Hints work only per control today. A control that has no Hint text of its own never gets a hint, even when it has parts that deserve their own hint, like the tabs of a page control. Its answer to CM_HINTSHOW cannot supply the text, and when the pointer moves from one tab to the next on the same control, the first tab's hint just stays up. A control should be able to say it offers a hint and supply the text for the part under the pointer. It should also say which area that hint covers, so that leaving the area brings the next part's hint after the usual short pause, the same way moving onto another control does.

At present HintControlFor walks up the parents looking for a non-empty Hint(), so a control that computes its text per part is never chosen. ActivateHint reads Hint() into a local string before sending CM_HINTSHOW, so whatever the control writes into THintInfo is ignored apart from the later OnShowHint. Nothing tracks the pointer within a control once a hint is up. WM_MOUSEMOVE only calls SetMouseControl, so a new hint starts only when the control under the pointer changes.

My plan is to let the control decide. HintControlFor will ask a virtual OffersHint instead of testing for empty text. THintInfo gains HintStr, seeded from Hint(), and the shown text is taken from it after CM_HINTSHOW. The CursorRect the control returns, in client coordinates, becomes a screen rect kept in FHintCursorRect. On each mouse move I check the cursor against that rect. If it has left, I stop the timers, hide the window and restart the timer. The pause is FHintShortPause if a hint was showing and FHintPause otherwise, the same rule HintControlChanged uses between controls. The rect is cleared whenever the hint control changes and whenever the pointer leaves it, and an empty rect means nothing has been asked yet, so moves before the first hint do nothing. CM_HINTSHOW may end in FHintControl being cleared, so I check for that before reading its origin. OffersHint has to exist on TControl, probably defaulting to a non-empty Hint(). The page control can then override OffersHint and CM_HINTSHOW to hint per tab.

The test uses a panel with no Hint whose halves report different texts and rects. The first hint should read "Left half". Moving within the left half should keep it and not ask again. Crossing into the right half should hide it at once, and after the short pause show "Right half", with the control asked exactly twice.